When a signature add is refused, for example because the extension or the header is empty or a header byte is not valid hex, the editor still leaves behind an empty settings file it has just created. This happens in the editor and in the command-line "signature add". A refused add should not leave a new, empty file on disk. A file that existed beforehand must stay where it is, even if it is empty. In the editor, the user should still be able to fix the form and try again.

Right now chooseFile opens the path for appending and creates it if it is missing. Validation only runs inside appendRecord, so by the time the form is refused the file already exists. In the command-line path, runSignature calls chooseFile first and appendRecord second, so every refusal leaves an empty file. In the editor, I want the file to stay open after a refusal, because the user may correct the form and try again. Deleting it inside appendRecord is therefore the wrong place. Instead I'll track in a created_ flag whether chooseFile made the file. Then I'll add discardIfCreatedAndEmpty, which removes and closes the file only if this editor created it and it is still empty. A file that already existed, or one that has records, is left alone.

For the CLI, the better fix is to check the whole form before touching the disk. So I'll split the record building into a static formProblem that returns the editor's message, or an empty string when the form is fine. appendRecord can then use the same buildRecord path, so the messages stay identical. runSignature will call formProblem before chooseFile, and still call discardIfCreatedAndEmpty as a fallback if appendRecord fails later.

The tests should cover three things. A new file is removed after a refused append and the editor is no longer open, while the file is still open right after the refusal. A pre-existing empty file survives. formProblem returns "signature length is zero.." for an empty header and an empty string for a valid form.